Worksheet tests that need several cells selected can only get that today by going through the auto-fill helper, which also drives and confirms the 自动填写样板数据 dialog. Tests, such as the clipboard tests, should be able to select a range of cells (a click, then a Shift+click) without running auto-fill.

Right now autoFillRange does two things. It selects from first to last by calling clickCell on the first cell and then Shift+clicking the centre of the last cell's cellRect, mapped into the viewport. After that it scripts the TformAutoFillConfirm dialog. Clipboard tests for read-only cells and ranges want that selection step on its own, and copying the click logic into each test would drift away from the helper. So I'm moving those lines into a selectCells(window, first, last) helper that sits next to clickCell, and autoFillRange will call it before setting up the ScriptedPrompt. Auto-fill's behaviour stays the same.

The other option was a flag on autoFillRange to skip the dialog, but a separate helper is clearer. The new shared WorksheetClipboardTest fixture, which probably now holds the SetUp, doc(), text(), key() and editItem() that ReadOnlyCellClipboard used to define, can then use selectCells directly. The existing auto-fill tests should pass unchanged. A clipboard test over a multi-cell selection will exercise the new helper.